Every tick, the filter engine checks the stamp of every file behind every filter it has kept from an earlier tick, even when nothing in the app folder has changed. With many filters this means a lot of file system work on each tick. The engine should look at a kept file again only when it may actually have changed. It must still catch every change: edits in place, a file saved over by renaming, changes through a link, and changes through another name of the same file.

Today readFilter keeps a ReadFilter for each settled filter that read without failure: the compiled result plus a FileStamp for each file it read. On every later tick it calls fileStamp for each of those files and compares the result with the stored stamp. The check is correct but repeats on every tick. The app folder can tell us what changed, so I will start a folder watch in the constructor, built from appFolder_ before any file is read, so that no change after a read is missed. At beginTick I take its changes for the interval since the last tick. Before the first tick the changes default to "anything may have changed", so the first reads behave as they do now.

Notices only speak for files the watch actually covers. A symlink that points outside the folder, or a hard link whose other name is elsewhere, can change without any notice inside the folder. So when a filter is kept, I mark it watched only when covers() holds for every one of its files. In the unchanged check, a watched file whose name is not in mayHaveChanged skips the stamp; every other file is still stamped as before. The test should use two folders, one symlink and one hard link, wait until the files settle and are kept, then change one file in place, one through the symlink target, one through the hard link, and replace one by renaming, and check that all four are read again.